Walking a track box down to its media header, handler and sample tables is hand-written in several places: the camera reader's sound and video searches, and the per-track writer. The copies differ in which boxes they insist on and how they bounds-check the handler. All of them should treat a track as usable under one shared rule.

Today trackBox parses the trak's children, finds tkhd and mdia, then parses mdia and finds mdhd, hdlr and minf, returning an empty string if any is missing. The camera reader repeats the same descent but also checks that the handler box holds at least 12 bytes and requires stbl. A shared helper in the box utilities now does the full descent and fills a struct with mdhd, hdlr, minf, stbl, the handler type and stbl's children. I'll call it here. I keep the separate tkhd lookup because the struct carries no tkhd. I point mdhd, hdlr and minf at the struct's members so the rest of the function reads as before. Those pointers refer to a local that lives for the whole call.

This makes trackBox stricter. It now returns empty when the box is not a trak, when hdlr is shorter than 12 bytes of contents, or when minf has no stbl. Before, it would have gone on. Code further down probably needs stbl anyway, but that is worth a look. A test should confirm that a normal track's output is unchanged and that a trak without stbl yields an empty result.